The session log that records every line exchanged over an I++ DME connection lives inside the server. We now want the client side to keep the same kind of log, through a `--ipp-log FILE` option beside the server's `--log FILE`, so that a person can read what happened in a session from either end. Both ends should share one log with the same format. Its names should describe which side sent a line, not "received" or "sent" from the server's point of view. Its error should no longer be attributed to the server alone.

Right now the server's connection class holds a raw `SessionLog*`. In `SendLine` it calls `Sent` before it appends the line and the line ending to the output buffer. For each line the splitter yields, it calls `Received` with the line's text and length and then hands the line to the DME. `IppServer` creates the log in its constructor only when `options_.log_path` is not empty. The log type sits in the server's own namespace and header, so the client cannot use it without depending on server code.

I plan to move the log into the shared `ipp` layer, next to `LineSplitter`. `Received` and `Sent` only make sense from the server's side, because a client would receive what the server sent. So I am renaming them to `FromClient` and `FromServer`, and the "client>" and "server>" tags in the file already read that way. The log's open-failure error becomes "Ipp.Log" and keeps code 5002. I considered a second logger for the client, but it would copy the format and drift apart, so sharing one is better.

On the server side this file only has to refer to `ipp::SessionLog` and use the new method names. The null checks stay, so no log is still the default. The length argument still carries the full length when a line was cut. The server header has to include the moved header, and the member type has to change. The client wiring still needs a look. Tests should check that a server log still shows client and server lines in order, including a cut line with its original length, and that opening an unwritable path still fails with 5002.